Tests can only mount a FAT volume read-only by building a whole `MountedFatImage` from a folder, which makes the image and the loop device too. Some tests already have a loop device and a mount point and need to mount them on their own. They should get the same kernel-then-FUSE mount behaviour without the image setup.

Today the `MountedFatImage` constructor builds an image from the folder, attaches it with `losetup -r -f --show`, and then mounts the loop device. It tries the kernel driver first with `mount -o ro -t vfat`. If that fails, it falls back to `fusefat` with fsname set to the loop device, so the mount table names the disk. The result goes into `mounted`. That mount step cannot be reached without the rest of the constructor. I want to move it into a free function, `MountFatReadOnly(loop, mountPoint)`, that returns whether either route worked. The constructor then just assigns its result. I'm not adding a second copy of the mount code, because the kernel-first, FUSE-second order and the fsname naming should stay in one place.

The header needs the declaration, with a note that it returns false on failure and needs root. Behaviour inside the constructor should not change. The early returns when the image is not made, or when `losetup` gives an empty loop, stay ahead of the mount. Paths are still single-quoted in the bash line, so a quote inside a path would still break that line, just as it does now. A test should pin down two cases: a correct loop device and folder mount read-only and the function returns true, and a bogus loop device returns false without throwing.